When a batch run prints a device's message that spans several lines, only the first line carries the port's name. The continuation lines lose their port, so with several devices interleaving you cannot tell which device they belong to, or sort the output by port. Every printed line should begin with its port.

CBatchRun::OnEvent takes a worker's "text" event and strips a leading "zint9: ". It then logs the whole text once, prefixed with line.strPort and ": ". When the text holds newlines, the display shows the later lines bare. Once ports interleave, those bare lines can't be attributed. I considered prefixing only the first line and indenting the rest, but indentation still leaves interleaved lines ambiguous. Splitting on '\n' and logging each piece with the port prefix is simple and keeps every line self-describing. Splitting without skipping empty parts keeps a blank line inside a message as a bare "port: " line. A trailing newline would give a prefix-only line too, which is acceptable.

In TestBatch::oneFailingAmongSeveral I'll check every non-empty line of m_strErr. Each must start with one of the simulators' SlavePath() followed by ": ", and a failure should print the offending line. I still need to check whether any stderr output, such as a summary, is written without a port and would break that check.